The live probes report their outcomes wrongly. When probe-trending gets no usable answer for any topic, whether every request errors or there is no network, it exits with status 2 ("found nothing"). Probe search does the same when the live search fails. That makes a broken network or an unreadable reply look the same as a site that answered and simply had no videos. A failure to get or read an answer should exit with status 1. Status 2 should mean only that the site answered every topic with an empty list, and it should say so in words.

Today the probe tests expect run_probe_trending to return status 2, with the end callback recording 2, when every topic's browse and search requests come back as 400 errors. Each topic is printed as "FAILED:" and the run closes with "no popular results at all — network/parse failure." The message already calls this a failure, but the status says "nothing found". Probe search behaves the same way: a 400 on the search endpoint gives status 2 after "LIVE SEARCH FAILED (network/parse)". So the code currently folds two different situations into one exit code. A script reading the status cannot tell a dead connection from an empty catalogue.

The fix is to split the outcomes by what actually happened. If no topic produced a readable answer, the result is an error: status 1, and the end callback sees -1, which I take to be the error path the runner already uses. If at least the requests succeeded and the site returned empty lists for every topic, the result stays 2, with its own closing line, "the site answered every topic with no videos." I could keep 2 for both and just change the wording, but the point is that the exit code itself has to carry the difference. I could also make empty answers an error too, but an empty answer is a real reply from the site, and 2 is the right status for it.

The edge cases matter here. A topic whose browse fails but whose search fallback succeeds with an empty section list should count as "empty", not "FAILED". Each such topic should print as "technology: empty" on stdout, not stderr. A run with no server at all, after server.stop(), must also fall into the failure branch and give status 1 with the network/parse line. If some topics fail and others come back empty, the run is probably still not a clean "found nothing". I need to check how the trending code counts those mixed cases so the rule holds: 2 only when every topic was answered empty.

Beyond the trending and search probe code, any documentation or usage text that describes the exit statuses probably needs the same distinction. Other callers that assumed 2 on failure will need a look as well.

The tests should pin down four things. First, an all-errors trending run gives status 1 with ended at -1 and the per-topic FAILED lines. Second, the same holds with the server stopped. Third, an all-empty run gives status 2 with ended at 2, the "empty" topic line on out, and the new closing message on err. Fourth, a failing probe search gives 1 and -1 while keeping its existing stderr prefix.